The benchmark's VOX_BENCH_LANES=four setting is supposed to show what a processor with AVX2 but without AVX-512 gets. The tone now has an AVX2 path, where its groups of eight go in two registers. That setting should measure this path for the tone, and its description should say exactly what each of four, two and one measures.

Today narrow_lanes in the benchmark handles "four" by setting vox::echo_lanes_allowed to EchoLanes::four and vox::lanes_allowed to Lanes::four. The tone's kernels are being split into one per instruction set, play512 and play2, and tonelanes() takes the widest one. Whether AVX-512 is taken is decided by a new flag, vox::tone_avx512_allowed. So for "four" I clear that flag instead of setting lanes_allowed. The tone then runs its groups of eight in two AVX2 registers, which is what a processor without AVX-512 would do, and the echo still runs in groups of four. This reuses the same switch the new test ToneLanesInAvx2 uses, so the benchmark and the test reach the same path.

I leave the "two" and "one" branches as they are. I still need to check whether lanes_allowed or Lanes::four is used anywhere else before anything depends on it being gone. I also rewrite the comment so each word says what it measures: four is AVX2, two is SSE2 alone, and one also turns the echo's lanes off.